The SM2 Jacobian point code has only a public, branching general addition. Field addition and subtraction go through the generic modular routines, not the field-specific fast path that multiply and square already use. The new constant-time variable-base scalar multiplication needs a way to add two Jacobian points that are known to differ and not be negatives of each other. That addition must run without data-dependent branching on doubling or infinity, so the ladder can select results itself. Field add and subtract should also use the faster SM2-specific routines.

Today sm2JacAddPublic handles everything inline. It returns the other operand when either z is zero, then computes U1, S1, U2, S2 and calls addCore. If addCore reports equal x coordinates, it branches to sm2JacDouble or to infinity depending on whether S1 equals S2. Otherwise it finishes Z3 from (Z1+Z2)^2 − Z1Z1 − Z2Z2 times H. That works for public data, but those branches depend on the points. The Booth-window variable-base multiplication being rewritten alongside this needs a Jacobian–Jacobian add it can call every iteration. It will fix up the infinity and zero-digit cases afterwards by masked selection, much as sm2MulBase already does with sm2JacAddAffineDistinct and the new acceptSum helper.

Rather than duplicate the add-2007-bl formulas, I'll pull the shared arithmetic into an anonymous-namespace helper, addJacobian. It always computes the full result into r, returns whether addCore found distinct x coordinates, and reports through an out parameter whether S1 equals S2. sm2JacAddPublic keeps its early infinity returns and its exact behaviour, branching on the helper's results. The new sm2JacAddDistinct just calls the helper and ignores both signals. The caller guarantees p ≠ ±q, or discards the result by selection.

For the distinct variant, the helper shouldn't branch internally before writing r. It computes Z3 unconditionally, even when addCore fails, so the instruction sequence doesn't depend on the inputs beyond what addCore itself does. Whether addCore is branch-free still needs a look. The `same` flag is computed every time as well, which costs one comparison. I considered giving the distinct version its own copy of the formulas, but one body keeps the two paths from drifting apart.

Edge cases for sm2JacAddDistinct: an input at infinity (z = 0) or p = ±q gives a meaningless r, which the comment states for p = ±q. acceptSum covers the accumulator-at-infinity and zero-digit cases. The table entry is never infinity when the digit is nonzero, provided the table itself is built without hitting p = ±q. That is worth checking in the multiplication code. In sm2JacAddPublic, p = q must still double and p = −q must still give infinity.

Separately, the add and sub wrappers move from modAdd/modSub with kP to fpAdd/fpSub, matching the mul and sqr wrappers. The same switch happens in the other SM2 arithmetic file. Tests should pin fpAdd and fpSub against modAdd and modSub on carry-boundary operands, as the new field test does. Scalar multiplications should still match OpenSSL, including edge scalars where the ladder would otherwise hit doubling or infinity.